The PCL migration reads part GUIDs from every file entry of each item revision archive by extracting the entry whole into memory and then decoding and parsing all of it. Archives can hold part models of many megabytes beside the small Revision.ini, so discovery takes memory in proportion to the largest entry. Entries should instead be read piece by piece, each with little memory, while giving exactly the GUIDs the whole-text reading gives today. That includes byte-order marks, UTF-16, and the fallback to Windows-1252. A listed GUID too long to keep should fail the migration with a clear message naming the entry and archive.

Today PartGuidsOfIniText builds a TArchiveIniText. FromBytes decodes the whole entry with DecodeTextFileBytes and splits it on CR, LF or CR LF. Each line is trimmed, and empty and ';' lines are skipped. It keeps every section, and every "key=value" line in a section, as strings. ReadString then looks up "PartGuid%d" for k = 0, 1, … case-insensitively. It takes the first entry of the first section named PartGuidList and stops when it reads "None" or when a key is missing. The caller in the migration manager hands it archive.ExtractItem(i) for every non-folder entry. So a model binary is decoded and split into lines in full just to find that it lists nothing.

I want a reader that is fed pieces and finished once, keeping only what the list needs. I will not buffer the entry and reuse the old parser, because that is the very cost I am removing. I will not skip entries by name or size either, since any entry may carry the list and today every one is read. The reader tracks one state: before the list, in it, or after it. The first [PartGuidList] header opens the list, and the next header of any name closes it. After that nothing more is scanned, which keeps the old rule that the first such section wins. Values go into a map from k to the first value seen, and Finish walks k from 0 until it finds a gap or "None". Because I now parse the number myself, I must accept only keys spelled as Format would write them: the "PartGuid" prefix followed by up to ten digits, no leading zero, and no sign or spaces, capped at INT_MAX. Otherwise "PartGuid00" or "PartGuid0x" would start to count.

Memory stays bounded by buffering at most kLineLimit bytes of a line after its leading blanks. I track the position of the last non-blank character and that character itself separately, so a long line is still judged correctly as a header ('[' … ']') or a comment. A cut header still closes the list but never opens it. A cut entry is remembered as too long, and Finish throws an Exception naming the origin, but only if that k is actually reached. Long unrelated lines cost nothing. CR LF split across pieces needs a flag carried between pieces.

Encoding has to be decided incrementally. I hold up to three leading bytes until I can tell FF FE, FE FF or EF BB BF from unmarked text. An input of just two bytes, or less, that does not start with a UTF-16 mark is decided in Finish. UTF-16 pieces carry an odd byte or a leading surrogate into the next piece, and a stray final byte is dropped. Unmarked text can be scanned as raw bytes, because every structural character is ASCII. I only track whether it is all valid UTF-8, carrying an unfinished trailing sequence between pieces. At the end, if it is not valid UTF-8, only the kept values go through Windows1252ToUtf8. A sequence still cut off at the end makes the whole text Windows-1252, as reading it whole would.

PartGuidsOfIniText becomes a single Feed and Finish. In the migration manager, LoadPCLGUIDsFromZip uses the reader with an origin such as "entry in archive", driven by a ReadItem callback on the zip reader. That callback and the extra compression methods belong to the zip reader and its fixtures. TArchiveIniText and ReadString go away, so I need to check that nothing else calls them.

Tests should feed every sample split at every byte position and also byte by byte, and expect the whole-text result. The samples cover CR LF and lone CR, UTF-8 with and without a mark, Windows-1252, UTF-8 cut at the end, UTF-16 in both byte orders with a surrogate pair, an odd trailing byte, and a bare mark. Other tests should pin the key-spelling rule and long lines, both ignored and refused. An end-to-end discovery test should read large entries under each compression method.